On a shared server database, a workstation can pause in the middle of saving a record, for example when it is suspended, while other workstations keep importing. If a few hundred records get stored under the numbers that come next in that time, the paused workstation must still save its record once it resumes. It should take a free number without showing a box, keep the file off the pending list, and store the record exactly once. This needs to hold however many numbers were taken in the meantime, so imports from several workstations can run side by side on one server.

On a server database the record insert now goes through a transaction of the record code's own (`OwnChange` on a `WaitingTransaction`). A number another workstation holds is not waited for. `InsertRecordRow` then stays quiet when `quietKeyViolation_` is set and the failure is either a key violation or a held row, and returns 0 so that a later number is taken. What I don't have yet is a test for the case that makes this matter most: a save that began, paused, and came back to find not one but hundreds of the next numbers already taken. The retry loop that picks the next number still needs a look. It may have a bound, or it may step forward from a number read before the pause. If so, it could give up with a problem entry, a message box, or a file left on the list.

I want the test to be deterministic, not timing-based. So I wrap the `SetStatusText` hook from `Recorder`. The first time the text "Пишем новую запись" appears, which is just before the record's number is taken, I set a flag and store the others' records there. The call is synchronous, so the pause happens at exactly that point every run, with no threads or sleeps. A `StoppedWorkstation` holding rows would model a different fault, rows held but uncommitted. Here the others' records should be plainly stored, on their own connection.

The others' rows come from a single EXECUTE BLOCK on the second connection, `others`. It reads `COALESCE(MAX(NUMBER), 0)` from REPTH and inserts `kOthers` (250) rows at N+1 through N+250. Their RECORD value is `-I`, which keeps them apart from the imported record. That way `RECORD > 0` selects only the record under test. If the block fails, the expectation prints `records::ErrorText(store.lastError())`, so this file now needs QSqlError. The flag also keeps the block from running twice if the status text repeats.

The test has to pin down several things. The pause actually happened. The file list is empty afterwards. `LastProblems()` is empty. `MessageLog` caught no message. Exactly one row has `RECORD > 0`, and its number is greater than `kOthers`. Since the table starts from the first workstation's fresh state, a number above 250 means the record went past every number the others took. `BatchPause` is set to zero so the run stays short.

For setup I follow the neighbouring import tests. I use `TwoWorkstations`, an empty language dictionary, the program-folder override pointed at the first folder, the Trelvo module, and `LoadTablesConfig` for the tables. I clear the override at the end. If the test fails, the fix belongs in how the number is chosen again after a held number or key violation, not in the test.